When a user sets a weak password on a vault, the app does not clearly confirm it with them. It should ask whether to use the weak password anyway or choose another, and the tests need a way to check that this question appears with exactly those two answers.

The test fixture already records every message box the backend shows in `backend->boxes`, and it has helpers that reopen the saved bytes with `Vault(...).open` and read back the text. What it lacks is a way to tell whether the weak-password prompt appeared. I'm adding a helper that scans the recorded boxes for one whose text is `ui::weak_password_question`. Matching on the shared UI string keeps the test tied to the real prompt rather than a copied literal.

When the helper finds that box, it also checks with `EXPECT_EQ` that the buttons are exactly `ui::weak_use_anyway` followed by `ui::weak_choose_another`, in that order. I put the check inside the helper, not in each test, so every test that uses it also pins the answer set. That is why `<vector>` gets included. If no box matches, the helper returns false, so tests can assert both that a strong password asks nothing and that a weak one asks. The strings and the prompt logic live elsewhere and still need checking.